Rebuilding the atom neighbour grid costs too much on every step. It walks every atom in the registry and writes link pointers into each one. The snapshot also keeps a per-cell start array, so part of the cost scales with the number of cells rather than the number of atoms. We want a rebuild to cost roughly what the live atoms cost, and to reuse the step's own walk over the atoms where it can. Neighbour queries must still return the same atoms, each cell oldest first, with a stable order from one rebuild to the next.

Right now the atom grid works like the node grid. `rebuildAtomGrid` clears it, walks the registry from newest to oldest, and links each live atom into a cell chain through `insertCell`. For dead atoms it clears `gridNext` and `gridPrevLink`. An atom outside the grid ends up in `overflow`. The same walk also fills `AtomSnapshot`. It collects the positions, and `finish` sorts them into cells indexed by a `start` vector that has one slot per cell plus one more. So every rebuild pays twice: once for the chains and once for the snapshot. It also pays for every cell and for every atom, including ones that have not moved since the step's update visited them.

The chains are redundant. The snapshot already holds each cell's atoms in a fixed order. I will make the snapshot the cells' membership and have the atom grid keep no chains. Only `clear` and `cellOf` still apply to the atom grid. To get this, the atom versions of `clear` and `gridQueryNext` become explicit specializations instead of coming from the class instantiation. The atom query walks the spiral of cells and reads each cell's entry range. I could keep the `start` array, but I will replace it with a bit per occupied cell and a range written only for those cells. The counts sit at zero between rebuilds, so a rebuild touches only cells that actually hold atoms. `cellEntries` reports an empty range for any cell whose bit is clear.

Because entries now stand for membership, deletion needs its own handling. If an atom is deleted after a rebuild, a later query must not hand it out. `forget` records the atom in a `gone` list, and the query skips it as well as any `dead` atom. That check runs on every entry, so I keep `gone` sorted when atoms arrive in order and sort it lazily otherwise. Atoms outside the grid are simply left out, since no query can reach them. That means the old overflow expectation in the tests has to change: after such a rebuild, `entries` should be empty.

The larger saving comes from the atom walk in `worldStep`. It already visits every atom, so after each update it can note the atom's position and cell. A rebuild then only has to visit atoms registered after the walk began, meaning those with a serial above `noteLimit`. It stops at the first older one and appends the notes after them. Both go newest first, so the order matches a full walk. The notes are worthless if anything other than the atom currently being updated moves, kills or deletes an atom. For that case `atomMoved` gets a variant that names the atom, and `touched` drops the notes unless that atom is the one being updated. `forget` drops them for an atom that is still alive, and `clear` drops them outright. Since `note` needs `cellOf` inline, `cellOf` moves into the header.

Along the way I will widen the prefetch in the step loop so it covers the lines an atom's update reads. Any caller that moves atoms should probably pass the atom to `atomMoved`, and each of those call sites still needs a look.

For tests, the key one checks that cells hold their atoms oldest first, and that the order survives a second rebuild. It should cover both a rebuild from notes and a full rebuild. Other tests should check that an atom outside the grid produces no entries and that a deleted atom is never returned by a query. One more should check that moving some atom other than the one being updated forces a full rebuild, with results matching a fresh walk.